Every crypto and store source calls libsodium's functions straight from its own header, so the dependency is scattered across many files. All libsodium use should go through one shared entry point, so the library is set up once and every caller uses the same handle. Sealing, unsealing and wiping must behave exactly as they do now.

In this conversion step, `convert` seals or opens a file's bytes and then wipes the plain buffer with `::sodium_memzero`. Other files do the same: the page store, `SecureBytes`, `DiaryKey`, the sealing code and the key file each include `<sodium.h>` and call into it directly. `sodiumReady` caches `sodium_init()` in its own static. I will add one header, `crypto/SodiumCalls.h`, that offers a `libsodium()` accessor with the same call names plus a `ready` flag. Every file includes it and calls through it. This is better than a thin wrapper per function: the call sites stay nearly the same and setup lives in one place. `sodiumReady` then just returns `libsodium().ready`.

The key file still uses `crypto_pwhash_*` constants, so the new header probably has to keep exposing them. One edge case needs a look. The wipes here act on ordinary buffers and are not guarded by `sodiumReady`, unlike `SecureBytes`. I need to check how the accessor behaves when the library is not ready. A test should confirm that a seal then unseal round trip still returns the same bytes, and that the wiped buffers end up zeroed.